In the enhanced-command window, the Read, Write and Copy buttons of the three groups stay clickable while disconnected or before the model grants access, and option availability is set only from the device profile. The buttons and offered options should follow the model's state.

Today EnhancedCommandGroup::applyProfile sets the pulses caption and also enables or disables the "Peak current" and "Absolute value" checkboxes straight from the profile. The constructor disables "Absolute value" until a model offers it. render() only toggles Write, and the Copy button is a local in the constructor, so nothing can disable it later. The result is that the widget keeps part of its enabled state outside the model, and that state never follows connection changes or per-register access.

I'll keep the caption as a separate setter, setGoalInPulsesText. render() will take the offered options and the Read, Write and Copy enabled flags from the model's state. That needs m_copy as a member here, and matching m_read and m_copy members in the loops and params groups. The form then tells the model which options are offered (peak current on, absolute off until a profile says otherwise), reports connection changes through a connectedControls hook, refreshes access after identification, and re-renders all three groups. A test should check that the buttons are disabled while disconnected and that each option's enabled state follows the profile after identification.